The per-point lighting computation, meaning the colour the scene's lights give a point with a normal plus their weighted main direction, is only reachable through light_point. That function lives with the collision code and wants a ground height field. Code that bakes lighting into meshes needs exactly the same result but without shadow tests and without depending on collision. Today it would have to copy the loop. The lighting math should exist once, with shadow testing optional. light_point must keep giving the same results for every flag combination.

Today light_point does everything in one loop over scene.lights. It honours light_skip_sun and light_skip_others. It takes the sun's direction and sun_strength, or a point light's offset and distance. It drops lights seen from behind (n not above 0) and point lights at or beyond their range, l->strength, and it divides by the squared distance. When flags is 0 it sweeps a capsule from the point, nudged 0.05 towards the light, to the light, and treats a sweep result of 0 as blocked. It halves fill lights and weights each light by 0.9 n + 0.1. It falls back to (0, 1, 0) when the summed direction's length is at most 1e-10. Only the shadow sweep actually needs the scene's collision and the height field. Everything else is plain lighting.

So I'll move the loop into the scene lighting module as scene_light_at. The shadow test becomes an optional plain function pointer with an opaque context, checked only when it is given. I don't want scene_light_at to take a height_field, because that would pull collision back into the lighting module. A plain pointer with a void* context also avoids std::function and keeps the baking path free of extra cost. light_point becomes a thin wrapper. It packs the scene and ground into a small struct in an anonymous namespace and passes a callback that wraps the same sweep with the same radius 150 and the same "0 means blocked" test. It passes that callback only when flags == 0, as now. The skip flags move to the lighting header, and the collision header includes it so existing callers still find them. The mesh baking context then calls scene_light_at with sun_strength 1 and no blocking test. scene_light_at also skips null light entries, which light_point's old loop didn't guard against.

A test should pin down that light_point gives the same colour and direction as before. It should cover flags 0 with and without an occluder, each skip flag, fill lights at half strength, and lights out of range or behind the surface. It should also check that the (0, 1, 0) fallback still appears when nothing lights the point.